Every collision step asks the constructions manager for an object's push group, and today each of those questions is a hash-map lookup. We want that lookup to be cheap. Answers must stay exactly right as objects come and go, as the registry is cleared, and when several managers exist.

Today findGroupOf answers only from m_groupOf, an unordered_map keyed by object address. addPushGroup fills it, removeObject erases from it, and removeAll and the destructor clear it. Since this runs on every collision step, I want to cache the group on the collision object itself, in a private slot that only cConstructionsManager can reach as a friend. The hard part is invalidation. Clearing the map cannot walk the objects, because some may already have died without leaving the registry. So each manager draws a key from a static atomic counter, and takes a fresh key whenever it forgets its groups. Any cached copy carrying an old key is then stale in one step, and no object is touched. Zero means "no manager", so an object that was never registered never matches.

Edge cases follow from that. An object outside the grid is known only by its address, so I do not write into it; that case already sets m_walkOnly, and findGroupOf falls back to the map whenever m_walkOnly is set. An object registered in a second manager carries the other manager's key, so it also falls back to the map. removeObject must null the copy when it still holds our key. Copying an object must not carry its group along: the copy constructor starts empty, and assignment keeps the target's own slot. A test should pin that findGroupOf returns nothing after removeCollider, finds the group again after re-adding, and returns nothing after removeAll.